Several lines in the uninstaller code run past the column limit that the project's formatter enforces. These include the signature of RemovalAnswer, a few JudgeDeletion calls, the DeleteKeyEverywhere call and the RemoveEmptyFolders call. Running the formatter over the file, or over the deletion-scope code next to it, produces a diff. That makes every later edit noisy and any format check complain. I want these files brought back into the formatter's layout without changing what the uninstaller does, so future changes show only real edits.

The uninstall code works as intended, and I am not touching its logic. RemovalAnswer still returns false for mode 0 and true for mode 2 or an automatic run. Otherwise it asks through ShowMessage, using a Cancel button only when several items are listed. DeleteInstallLog, UndoBodyRecords and the shared-folder step in Uninstall all call JudgeDeletion with the run's scope and names, and they act only when the verdict allows it. The trouble is purely layout. A handful of these calls and the RemovalAnswer signature were written on single lines that exceed the configured column limit, so the file does not match what the formatter would emit.

The cause is that these lines were probably edited without rerunning the formatter. The long ones all share a shape: a declaration or call whose argument list, or whose leading type and assignment, pushes it past the limit. Lines that land right at the limit are fine and stay as they are, such as the RegistryRecordRefusal check in UndoBodyRecords and the GetFolder line in RemoveStartMenuFolder. I want to touch only the lines that actually overrun.

I could shorten some of these by hand, for example by pulling the RegistryView choice for DeleteKeyEverywhere into a local, or by naming the log path before passing it to JudgeDeletion. That would read slightly better, but it is a code change dressed as formatting, and the next formatter run would still have opinions. Raising the column limit would touch the whole project's style for the sake of a few lines. So I take exactly what the formatter produces. That means breaking after the assignment for the JudgeDeletion verdicts, and continuing the argument list aligned under the opening parenthesis for RemovalAnswer and RemoveEmptyFolders. For DeleteKeyEverywhere it means splitting the conditional so the false branch sits under the true one. That last break is the least pretty, but it is deterministic.

The same formatter pass should cover the neighbouring code that goes with this. In the Windows deletion system, the UninstallDeletionScope call in JudgePattern and the roots loop with its Windows-folder check also overrun. The kRoots table of FolderId values gets its column alignment recomputed. A stray double blank line before ParseSize in the parsing helpers goes too. None of these alter the order or content of the FolderId list, the condition that excludes roots at or below the Windows folder, or the parse logic. I need to confirm the table keeps the same entries in the same order, ending with FolderId::Temp.

No new behaviour exists to test. What matters is that the build still compiles and that existing uninstall tests still pass unchanged, especially those covering JudgeDeletion scopes and protected folders. Running the formatter again over these files should then report no differences, which is the real thing to pin down. If the project has a format check, it should come out clean for these files.